Pressing Escape in a companion window such as Previous QSO should hide it. It should not close it and leave it out of sync. Enter in that window should do nothing. While hidden, the window should still follow the typed call, so its caption stays current. Unticking its box in Setup should then close it for good, and ticking the box again should open a fresh one. Separately, the unload test that checks windows close in the order previous QSOs, multipliers, Setup passes without checking anything when it records no destructions. It should always verify that order.

The unload-order test currently installs an out-of-context WinEvent hook for EVENT_OBJECT_DESTROY across the whole process. Those callbacks are queued to the test thread and delivered only when it pumps messages. The test pumps for a while and then unhooks, so it may or may not have collected the destructions. It also filters on OBJID_WINDOW and de-duplicates handles. Worst of all, it wraps the comparison in a check that the collected order is non-empty. If no events arrive, the test passes silently, so the ordering guarantee it claims to check is not actually enforced.

I want the destructions observed where they happen. A WH_CALLWNDPROC hook bound to the companion thread sees each WM_DESTROY synchronously as it is sent. I can get that thread's id from GetWindowThreadProcessId on the Setup window. Because the hook is thread-specific and in-process, a null module handle is fine. Each window gets WM_DESTROY exactly once, so the de-duplication can go. Child controls also receive WM_DESTROY, so I still keep only the setup, mult and prev handles. The hook runs on the companion thread while the test thread later reads the vector, so both sides need a mutex. With that in place, the comparison can be unconditional, and I'll add a message naming the expected sequence. I'll assert that the hook was installed, so a failed install can't masquerade as an ordering failure. I unhook after the settle pump, as before.

The new behaviour concerns Escape in a companion window. Today Escape probably ends up destroying the window or closing it like a dialog. That leaves the Setup checkbox ticked while the window is gone, or it loses the window that the refresh logic follows. The window procedure or message loop for companion windows needs checking. The wanted outcome is that Escape (or the IDCANCEL it turns into) only hides the window. Enter must not trigger a default action. The tracked window handle stays the same, so the caption refresh keeps writing to the hidden window.

I prefer hiding to destroying and recreating on demand. That keeps the refresh path untouched, because it keeps targeting one handle. The checkbox also remains the single place that creates and destroys the window. Unticking should destroy the hidden window just as it destroys a visible one. Ticking should create a new window, and its caption should already reflect the current call.

One edge case is that the keys are posted to the button inside the window. Handling them probably relies on the companion thread's message loop, or on the button's parent seeing them, so I need to confirm the route. Another is that hiding must not be treated as closing anywhere that watches visibility. Otherwise unload or the checkbox logic could lose track of the window.

The new test starts Setup with the Previous QSO box ticked and finds the window. It posts Enter and confirms the window stays visible. Then it posts Escape and waits for the window to become invisible while IsWindow is still true. Next it types DL1ABC and waits for the caption "ZOVA-RTTY-2021 Previous QSO with DL1ABC ", checking the window is still hidden. Finally it unticks the box and waits for the handle to die. It ticks the box again and expects a new window that already carries that caption. I also need a mutex header for the hook change.